Diff output is held whole in memory until a client takes it. One text near the size limits can run to tens of megabytes, and a slow client, or one that stops reading, keeps all of that held. Output should be read and handed over in bounded pieces, and a run whose output is not being taken should wait on its pipe, so the server's memory stays bounded.

Right now ChildProcess::readAvailable reads the child's pipe in bufSize chunks until it would block or reaches the end, and it appends everything to text. It returns true whenever the loop exits. Because nothing caps how much one call pulls in, the diff runner cannot stop reading a run once that run's request or the whole process is over its share of held bytes. The runner will then stream pieces to its receiver and leave a run blocked on its pipe when its output isn't wanted. For that it needs a read bounded by a byte count.

I'll add a maxBytes parameter that defaults to the largest size_t, so existing callers behave as before. Each read is capped at the smaller of bufSize and the bytes still allowed. The loop stops when the allowance reaches zero. The return value must change from a flat true to "the pipe is closed". If it stayed true, hitting the cap would look like end of output. I also need a check that maxBytes of 0 returns false without closing an open pipe. Tests should pin down the cap and the end-of-output signal, and runner tests should check that held bytes stay within each call's share and the global limit.